Building the marker menu for the first time also draws and registers four library glyphs that have nothing to do with it: the database query, property, find and print images. The marker menu's own items are only "select all" and "deselect all". Registering unrelated images from this spot makes the library's contents depend on which menu happens to be built first. The marker menu should register only the glyphs it uses. Its "select all" and "deselect all" items must still come up with a visible glyph, and that should be covered by a test.

Today `RegisterMenuGlyphs` runs once, behind a static `done` flag, the first time a menu is built. For each resource name it calls `LoadBitmapResource`, and if the result is null it paints a 16×16 image with `MakeGlyph` and hands it to `RegisterBitmapResource`. Two of these images are the checkbox glyphs `VN_PM_SELALL` and `VN_PM_DESALL`, both drawn by the `checkBox` lambda. The other four are `VN_DBQUERY`, `VN_DBPROPERTY`, `VN_DBFIND` and `VN_PRINT`: a page with lines on it, sliders, a magnifier and a printer. The marker menu uses `kCmdSelectAll` and `kCmdDeselectAll` and nothing else, so those four images are only here because this function became a general place to register glyphs.

The trouble is in the "register only if missing" guard. Whoever registers a name first keeps it. If the marker menu is built before the code that really owns the database and print glyphs, these rough placeholders fill those names, and that owner's own null check probably makes it skip its own images. I still need to look at who else registers those four names, and whether any caller depends on them being present after a marker menu is built. If such a caller exists, it must register or draw its own images instead of relying on this side effect.

I keep the function and its structure, including the once-only flag, the `MakeGlyph` helper and the null guards on the two checkbox glyphs. I drop the four unrelated blocks entirely. I do not move them into some shared helper, because that would only move the same ownership problem somewhere else. Once those blocks are gone, the `ink` colour has no use, so I remove it from the colour list and keep `box`, `frame` and `check`, which `checkBox` still uses. I also change the comment above `MakeGlyph` so it says these are the marker menu's glyphs.

For the test, the existing marker-menu test already checks item names, captions and columns. I add assertions that `Items(0)->Glyph()` and `Items(1)->Glyph()` are not null. That confirms the select-all and deselect-all items still get their checkbox images after the cleanup. It also catches a future edit that removes the wrong blocks. The separator and info-item checks after them stay unchanged.